The NTFS scan tests repeat themselves. The test on a hand-built volume checks shortcuts in streams, a Zone.Identifier stream and a jump list, and the sleuthkit-backed hidden-files fixture checks the same streams against fls and icat. The fixture test is also long-winded, with helper lambdas, a separate stale-tail block and a lookup of sample.lnk's size on disk. I want each test to cover only what it alone can. The built volume should keep what the fixture cannot hold: 8.3 names, torn records and BAAD records. Both tests should be shorter and assert their outcomes exactly.

Today `ScanBuilt.StreamsEveryNameTornRecordsAndNotes` builds a 32-record volume. It holds a text file with a nonresident `x.lnk` stream and a `Zone.Identifier` stream, a folder with a resident `y.lnk` stream, a jump list of three names plus a `COPY~1.LNK` name, a torn record and a BAAD record. It then checks four found paths, the stream's size and attribute id, the AppID, the damaged flag, the notes counts and the second note line. The hidden-files fixture test already confirms `readme.txt:x.lnk`, `folder:y.lnk`, their sizes and attribute ids, and the stream name, all against what sleuthkit reports. So the built volume's stream checks add nothing, and they cost a lot of setup.

What the fixture cannot give is plain. ntfs-3g writes no 8.3 names, so the rule that an 8.3 name sharing a folder with its long name is not listed again is only testable on a built image. Sleuthkit refuses torn records, so the torn record is compared against nothing. I keep those and the BAAD record. I rename the test and rewrite its comment to say exactly that.

For the built image I use the default layout. The jump-list record keeps three names: the long one in `docs`, `RECENT~1.AUT` also in `docs`, and the AppID name in `old`. Its data becomes a single nonresident cluster holding the sample shortcut. The torn record points at that same cluster. The BAAD record reuses the torn record's bytes with the magic overwritten, so I build no third record. I collect results straight into a map keyed by volume path instead of building a vector and then a map of pointers. I assert exactly two paths. `other_paths` must be only the long `docs` name, and the torn record must be damaged while the listed one is not. The diag line must appear exactly once, where before any nonzero count passed. `scan_note_lines` must equal both lines word for word, so the torn-record note text is pinned too, not just the BAAD one.

In the fixture test I loop over the three fls names directly. I derive the rook path by swapping slashes for backslashes and assert that fls lists each name rather than returning an empty inode. Size, attribute id and a tuple of the shortcut's fields go into one comparison against icat's bytes parsed alone. I drop the `shortcut_fields` helper for a local lambda and keep only fields that tell whether the same shortcut was read; `header.file_size` is left out. For the stale tail I check that icat's copy is zeros past the parsed size of the shortcut itself. That removes the dependency on `ROOK_SOURCE_DIR` and sample.lnk's size on disk.

For the WOF copies I compare fields and size to the plain twin in one tuple per chunk size. For the jump list I assert the AppID, ten other paths, and the long `docs` name first. That is stricter than finding it anywhere, so I need to be sure the scan orders names that way. Indexing the map with `operator[]` on a missing key inserts an empty entry. That is why the final size check of ten comes last, after every lookup, so a missing path shows up there too.

The same trimming touches other tests. The WOF path test stops using wimlib and builds stored chunks only, since real compressed chunks now come from the fixture script. The WOF fuzzer takes a shorter header. None of that changes what these two tests assert.